The ipuz writer reads the puzzle's raw diagram and numbering flags itself, while the checker and the numbering code each decide on their own how those flags map to a diagram kind and a numbering kind. The writer's "diagram" and "numbering" fields should follow the same single notion of each kind, so the exported file agrees with what the rest of the program uses.

Today NumberingName checks ManualNumbered first and then AutoNumbered, and the extension block writes "bars" when BarDiagram is set and "blocks" otherwise. Other parts of the project are moving to shared accessors: NumberingKindOf for numbering, and DiagramKindOf with HasBarKind for the diagram. If the writer keeps reading the raw flags, its output can drift from what the checker and AutoNumber use as those flags are retired or redefined. So I am routing both fields through the shared accessors and not keeping a private copy of the precedence rules.

NumberingName becomes a switch over NumberingKind. Manual gives "manual", Auto gives "automatic", and None falls out to "none". Returning after the switch keeps the compiler satisfied if a value is ever unhandled. For the diagram field, HasBarKind reports "bars" for any kind that has bars, so a diagram that has both blocks and bars still writes "bars", as it does now. Tests should pin down each numbering kind's string, and "bars" versus "blocks" for bar-only, block-only and both-kind diagrams.